When a path field in the setup window holds a path with a blank in it, the folder or file chooser wraps the path in quotes. The program then reads those quotes as part of the name. The emulator path, ROM folder, CD-ROM folder and snapshot folder are not found, and the main window's lists and snapshot lookup stay empty. These fields should work the same with or without the quotes, since the quotes are never part of the name.

Today neolocChange, romlocChange and cdromlocChange read neoloc->text(), romloc->text() and cdromloc->text() as they are. The main window does the same with romloc and cdromloc in showFirstTime, and with Snapsloc in snapshotBasePath. A quoted path then fails platform::fileExists or platform::folderExists, or builds a snapshot path that begins with a quote. I could strip the quotes in each handler, or rewrite the field text after a choice. Rewriting the text would change what the user sees and may fire the change handlers again. Instead I give TFrmsetup four readers, emulatorPath, romFolder, cdromFolder and snapsFolder. Each one passes the field's text through platform::unquotedPath, and the header comment says why. Every consumer goes through them, so a future caller has no reason to reach for the raw widget text. The handlers keep their existing checks, so a field that still names nothing simply returns early as before.

Outside this file, showFirstTime and snapshotBasePath need to switch to the readers. I also move the handlerguard include into sorted order while I'm here. unquotedPath should probably leave an unquoted path untouched and cope with a lone quote or an empty field; that needs a look. A test should cover a blank-containing folder entered with quotes: the change handler should act on it, and the main window lists should load from it. It should also show that a plain unquoted path still works.